The port-binding block in the records-server-double's Run function does not match the project's formatting style. It puts if/else bodies on the same line and wraps the error fprintf at a narrower width. It should be reformatted to match the rest of the codebase, with behaviour unchanged.

In Run, the code picks a port. When options.port is 0, it asks server->bind_to_any_port for one. Otherwise it calls bind_to_port and sets port to -1 on failure. Any non-positive result prints "records-server-double: cannot listen on %s:%d" to stderr and returns 1. The logic is correct. Only the layout is off: the single-statement if and else bodies share a line with their condition, and the fprintf arguments wrap earlier than the project's line width allows. Running the formatter would probably produce the same result.

I am moving each branch body onto its own line and letting the fprintf call run to the wider limit. I am not adding braces or restructuring the branches, because this is a style-only pass. Semantics stay identical: the same calls, the same -1 sentinel, and the same message with options.port. No test change is needed, though existing bind-failure tests should still pass.